The engine keeps all its board and search state (position stack, game history, killer and mate-killer tables, principal-variation table, history counters) in process-wide globals, so only one search can ever run. We want each search thread to own its own board and search tables, so that several threads can search at once without trampling each other's state. The position-setup tests read and seed those tables directly, and they have to keep checking exactly the same behaviour (castling records, the continuation shift of killers and PV rows, history resets) against the new per-thread state.

Right now the setup tests reach straight into globals. Root() returns PositionStack[0], the castling test reads GameHistory[5] to see that the king move was recorded from e1, and the continuation test seeds KillerMoves, MateKiller, PvTable and HistoryTable by hand, replays a longer line, and checks that the killer, mate-killer and PV tables shifted by two plies. All of that assumes one shared copy of each table.

The engine is moving that state into two per-thread records. Board-side data (PositionStack, MoveList, LastMove, CheckerSquare, GameHistory) goes into one, reached through ThreadBoard. Search-side data (KillerMoves, MateKiller, PvTable, HistoryTable, RootScores, VerifiedCount, IterationDepth, RootMoveReady) goes into the other, reached through ThreadSearch. Once the globals stop existing, these tests no longer compile, so they have to read the same tables through the current thread's records.

I will follow the pattern the engine code uses: at the top of a function or test, bind a local reference (bt to *ThreadBoard, st to *ThreadSearch), then prefix every table access with it. I could instead keep global-looking aliases or macros so the tests stay untouched, but that would hide which thread's data a test touches, which is the whole point of the change. It would also be out of step with the move-picker and search code, which already spell out bt and st explicitly. Root() keeps its signature. It just looks up the board record on each call rather than caching it, so it always follows whatever the current thread points at.

One subtlety is ordering. In the castling and continuation tests I bind the reference before FreshTables() runs. That is only correct if FreshTables clears the contents of the current records and leaves the pointers alone. If it reseated ThreadBoard or ThreadSearch, bt and st would dangle. I still need to check how FreshTables resets things. Binding after it would be the defensive choice, but the engine helpers bind at entry too, so I want the reset to keep the records where they are. Related to that, the test runner's main thread has to have ThreadBoard and ThreadSearch pointing at valid records before any test runs. That probably comes from whatever initialisation FreshTables or the test fixture already performs, and it also needs a look.

Nothing about the expectations changes, and that is what the tests should go on pinning down. After castling short, the history record at index 5 shows WhiteKing moving from e1. After the continuation from e2e4 to e2e4 e7e5, several things must hold. The history entry for the move just played (e7 to e5) is zeroed, while g1 to f3 keeps 55. Killer rows move down two plies, so slot 0 holds what was at ply 2 and the last plies come back empty. PV row 0 starts at pv[2] and ends after pv[5], and each row r holds that line from its own position onward. Replaying the identical line shifts again. "position startpos" followed by a move continues too. A FEN line never counts as a continuation, so the killer at slot 0 stays at 6.

Beyond this file, the other test files that poke at PositionStack or CheckerSquare directly need the same treatment, and so does the engine code that reads these tables. The position-consistency test and the picker and search helpers are already being updated the same way. I will also grep for any remaining bare use of the old global names.